The call tool is awkward to use with text arguments. A text literal accepts only \" \\ \r \n \t, so there is no way to pass a control character or NUL, and \u0041 is refused as an unknown escape. On top of that, error messages and the echoed statement copy the user's line byte for byte: an escape sequence or a stray control byte reaches the terminal as is, and a huge line gets dumped in full. I want \xHH and \uXXXX to name characters, clearer messages for bad escapes, and every echo to escape control characters, cut long input, and read back as the same statement.

Today the parser reads a quoted argument with `QuotedText::read` in its Basic mode. That mode collects raw bytes and takes only the five simple escapes, and the parser then checks that the bytes are valid UTF-8 before converting them to UTF-16. When parsing fails, the message pastes in `Reader::rest()`, which is just the unread tail of the line inside hand-written quotes. `CallReport::forPeople` prints `statement.text` untouched. So whatever the user typed, control bytes and all, goes straight to the terminal, and there is no cap on how much of it.

For the escapes, I make `\xHH` and `\uXXXX` stand for code points. They are not bytes. That means `"\xd0\x9f"` is U+00D0 U+009F, not the UTF-8 bytes of П, and the test "HexIsACharacterNotAByte" pins that down next to a `\u041f` that really is П. Treating `\x` as a byte would make the meaning of a literal depend on the bytes around it and could form invalid UTF-8 in the middle of a string. I therefore move the reader onto a text-producing walk, `QuotedText::readText`, that yields a `std::u16string` directly. A literal NUL is allowed, and the test builds that string with an explicit length of 7 so the trailing zero counts. The malformed cases each get their own message: too few digits for `\u` or `\x`, and an unknown escape such as `\e`, whose message lists the escapes that are known. The existing "not valid UTF-8" message for raw bytes such as `\xc0\xaf` must stay the same.

For echoing, error messages go through `QuotedText::echo`, which supplies its own quotes. The call sites stop adding `"` around `rest()` and around the statement text. A raw ESC in the input then shows as `\x1b`, and a long tail is cut after 80 bytes with the total length appended. I also add `CallStatement::shown` for the report line, so that the echoed statement reads back the same. It walks the text while tracking whether it is inside quotes, skipping the character after a backslash only inside quotes. Every run between blanks outside quotes is passed through `showText`, and each such blank becomes a plain space. That is why a tab between arguments shows as a space, while a tab inside a string shows as `\t`. Inside text, U+0001, DEL and the C1 character U+009B become `\uXXXX`, and an invalid byte such as 0xff becomes `\xff`. Truncation uses `utf8CompleteLength`, so it never splits a sequence, and then it appends the byte count.

Some other code has to follow. `CallReport` now quotes UTF-16 results directly and no longer converts them first. The includes switch to project paths under tools/common and tools/call. Any other users of the old byte-based `read` and its `Escapes` modes still need a look, because this reshapes `QuotedText` around a shared walker.

The tests should cover round-tripping the new escapes, each error message including the 80-byte cut with its byte count, and `shown` on control characters, blanks outside quotes, invalid bytes and the 200-byte cut.